When a tool returns a record, its JSON is first built as a whole document, then escaped again as the text of the tool result. Large results are therefore materialised and copied twice. I want the record's JSON written straight into the reply, already escaped as string content, in one pass. The conversation brief should be written the same way. The bytes must be exactly what escaping the finished document would give, for every input: quotes, backslashes, control bytes, NUL, non-ASCII and invalid UTF-8. Clients must see no difference, only less copying.

Today `json_result` calls `dto::to_json(record)` to get a complete string and hands it to `CallToolResult::success`. When the reply is written, that string goes through `append_escaped` a second time. `append_escaped` sizes its output once, using the `kGrowth` table. That table gives 1 extra byte for the two-character escapes and 5 for other controls. So a whole result exists once as JSON and once as escaped JSON. I want the writer to produce the escaped form directly.

I plan to give `JsonWriter` a nesting mode for writing inside a string. Every structural byte it emits, and every string it escapes, goes out escaped one level deeper. The escape routine becomes templated on depth. At depth 2 the growth per byte is 2 for the simple escapes like `\n`, 3 for quote and backslash, and 6 for `\u00xx`, and the quotes themselves become `\"`. A separate table keeps the single reservation exact. I prefer this to streaming `to_json` output through an escaper, because that still needs an intermediate buffer. The result can no longer hold a finished string. It holds a callback that runs when the reply is written, so `json_result` has to own the record, probably through a shared pointer. Call sites move their records in. The writer also needs a way to write a string whose content comes from such a callback. The brief needs the same treatment so it escapes content without building the whole text first.

The tests must pin down equivalence. For a spread of texts, writing a document in the nested mode must equal escaping the standalone document. The texts are: empty, plain, quote/backslash/slash, controls including \x01 and \x1f, Hebrew and emoji, invalid UTF-8 bytes, text that already looks escaped, and an embedded NUL. The document covers keys, strings, numbers such as 1.5e-7, integers, booleans, null and a `raw` fragment containing `\n`. The `raw` fragment matters: raw JSON must be escaped too, not copied as is. A second check wraps the nested output in a real string and parses it back to the original document. I also want a test that escaping content piece by piece equals escaping the concatenation.